The ping code reads the control data that comes back with replies and error-queue messages on a ping socket as if every length in it could be trusted. It reads the extended error and the offender's address without checking that the entry holds them. It reads the TTL the same way. It does not stop when the kernel reports the control data as cut short. The per-poll wait also has to stay within what a single poll accepts, so an echo's remaining time can never become an endless wait. I want all of this read strictly within the lengths given, with tests covering the awkward inputs.

Right now ReceiveDatagramReply and ReceiveDatagramError walk the control buffer with CMSG_FIRSTHDR and CMSG_NXTHDR. For an IP_RECVERR entry, the error path copies a sock_extended_err out of CMSG_DATA and then copies a sockaddr_in straight after it, without ever comparing either size against the entry's cmsg_len. The reply path copies an int out of any IP_TTL entry in the same unchecked way. Neither path looks at MSG_CTRUNC. The error path also sets hasOriginalDestination from sin_family alone and does not check msg_namelen. Every one of these reads relies on lengths the code never checks.

I am moving the parsing into EchoPacket as plain functions over a byte pointer, a size and a truncated flag. The receive code then shrinks to a recvmsg call, a call into the parser with the smaller of msg_controllen and the buffer size, and the classification step. That gives me something I can test with hand-built bytes and no socket. I am also not keeping CMSG_NXTHDR. It works from cmsg_len and does pointer arithmetic on it, so a huge length such as SIZE_MAX could wrap instead of stopping. The shared walker copies each header out with memcpy, so the buffer needs no particular alignment. It rejects any entry whose cmsg_len is below CMSG_LEN(0) or runs past what is left, and it stops when the aligned step to the next entry would reach or pass the end.

The extended error is read only when the entry holds at least a whole sock_extended_err. The offender is read only when there is also room for a sockaddr_in, and it counts only when its family is AF_INET. For a local error such as EMSGSIZE the kernel supplies AF_UNSPEC, which gives hasOffender false. If the control data is cut short I return nothing. The dequeued entry is then passed over, and the echo ends by its reply or its time-out. The TTL reader follows the same rules, and the caller still falls back to 0 when it gets nothing. One difference from the old loop is that the first IP_TTL entry now wins rather than the last, which seems fine because the kernel sends only one.

PollWaitMs clamps the remaining milliseconds to the range 0 to INT_MAX. A negative value, including INT64_MIN, maps to 0, because poll waits for ever on a negative time-out. Anything from INT_MAX upward maps to INT_MAX, because narrowing a larger value could turn it negative. The poll loop that should use it, and split a longer wait into several polls, still needs a look.

On includes, linux/errqueue.h uses struct timespec without declaring it, so time.h has to come before it, and clang-format must be kept from reordering the two. The receive file no longer needs errqueue.h and does need optional.

The tests need to pin PollWaitMs at its boundaries: INT64_MIN, -1, 0, 1, INT_MAX, INT_MAX+1, UINT32_MAX and the value after it, and INT64_MAX. For the error reader, a table of hand-laid entries should cover the normal ICMP case, an entry coming after a TTL entry, a local error with no offender, an entry with no room for the offender, and the truncated flag. It should also cover a data block shorter than the error, lengths past the data or below a header, a SIZE_MAX length on an earlier entry, data ending inside an entry or inside the next header, the wrong level, and empty input. Each case should also be run one byte off alignment. A null pointer must give nothing. The TTL reader needs its own smaller table.